For a performance aligned to its score, the analysis always takes a score position's onset from the earliest played note of that position, whether the position is a chord or a melody note with its accompaniment. Users who study melody timing, or who want a chord's onset averaged over its notes, have no way to choose otherwise from the command line. I want the command-line analysis options to accept a choice of score onset: earliest, mean, melody or highest. It should override the stored setting the same way the other analysis options do, and bad values should be rejected with a clear message.

The analysis option parser in this file keeps one string constant per option. An expected-value text feeds the usage error, `TakeValue` turns the option's value into a field of `AnalysisOptions`, `AnalysisOptions::Over` lays any given value over a base `AnalysisSettings`, and `IsAnalysisOption` recognises the flags. The settings now carry a `ScoreOnset` choice with Earliest as the default, and there are `ScoreOnsetName` and `ScoreOnsetFromName`. The stored settings read and write it, and the report describes it, but nothing here lets a user set it. So the command line is the gap.

I'll follow the `--event-velocity` option exactly, since it is the closest match: a named enumeration, parsed by a FromName helper that returns an optional, and rejected when that optional is empty. The new flag is `--score-onset`. Its expected text lists "earliest, mean, melody or highest", in the same order the parser tries the names. `TakeValue` stores `ScoreOnsetFromName(value)` in `options.scoreOnset` and reports success by `has_value()`. `Over` copies it into `base.scoreOnset` only when it was given. `IsAnalysisOption` needs the new flag too, or the option would probably be left among the file arguments. I'm not adding anything clever such as case folding. The stored settings match names exactly, and the command line should behave the same way.

`AnalysisOptions` needs an optional `scoreOnset` member, and that declaration lives in a header that still needs a look and an edit. Usage strings elsewhere may also want the flag listed. The stats usage does not list `--event-velocity` either, so I'll check which usage texts list the analysis options before adding it anywhere. The choice only matters for performances with a score. For other inputs it is accepted but has no effect, and that seems right given how the report gates its explanation on `performance.score`.

A test should check three things. Each of the four names parses and lands in the settings returned by `Over`. An unknown value such as "first" fails, and the error message names the expected values. And without the flag, `Over` leaves a non-default stored score onset untouched. It should also check that `IsAnalysisOption` accepts `--score-onset`, so the flag is consumed together with its value.